Several table-window test files each build their own synthetic mouse events: a Send helper in the framed-window test, LeftClick in the pane-bar test, Mouse/Click/Move/PressAndRelease/DoubleClick in the client-windows test, and a lambda in the chat-history test. These copies differ in small ways, such as which point they use and which buttons they report as held. A reader cannot tell whether those differences matter to a test, and a fix to one copy does not reach the others. The tests should share one set of pointer gestures so that each test reads as the gesture it performs.

In this file the fixture has a protected static Send. It builds a QMouseEvent at a local point, maps that point to global coordinates, and takes a button and a set of held buttons. Move, Press and Release are thin wrappers around it. The drag-strip test also calls Send directly, with MouseMove, Qt::NoButton and Qt::LeftButton held, so the motion looks like a drag. The other test files repeat the same idea with their own defaults. Some use (3,3), some (2,2) and some (4,4). Nothing in the tests depends on those differences, which suggests they are accidental.

I'll write one shared set of helpers in a support header, support/mouse.h, under the testing namespace that Cmd, Deal and WaitUntil already use. It will provide MoveOver, Press, Release, Click, PressAndRelease and DoubleClick. Every test file then includes that header instead of QMouseEvent. I prefer this to a base fixture. The callers are a mix of TEST_F fixtures, a TEST_P pane-bar suite and plain TESTs, so free functions fit all of them, and a fixture base would not. In this file I keep the fixture's Move, Press and Release names and their {4,4} default, because many assertions already call them. They become one-line forwards to testing::MoveOver, testing::Press and testing::Release. Move gains a held-buttons parameter, so the two direct Send calls in the drag test become Move(frame.LbMove, {52, 6}, Qt::LeftButton) and Move(frame.LbMove, {80, 45}, Qt::LeftButton). That lets Send go away.

I have to watch the argument order. The fixture's Press takes the button before the point, and I believe the shared Press takes the point before the button, so the forward has to swap them. The held-button state also has to carry over. A press reports the pressed button as held, a release reports none, and a move reports whatever the caller passes. The drag strip decides whether to move the window from the held left button during motion. If the shared MoveOver dropped the held argument, the "past the drag distance" check that expects start + QPoint(30, 40) would fail. The chat test releases at QPointF(-20, 2), so Release must accept fractional points outside the widget.

The existing tests are the specification for this change. The drag-strip test still has to show that a press on LbMove counts one drag and sets SizeAllCursor. It has to show that a small held move leaves the position unchanged and that a long held move shifts the window by the pointer delta. The hover, press and normal pictures read by Look should still follow Move, Press and Release exactly as before.